The denoise dialog can only show the finished result of a pass. It cannot show what each luma level of the pyramid removes. Users tuning per-level strengths need to see the noise taken away at each level, as pictures the size of the image, so they can judge each level's setting on its own.

Today DenoisePass is one monolithic function. It resolves the procedure set from the library, sizes the geometry, allocates planes, scratch and histograms, runs the statistics and filters, and writes the result back into Img. Nothing in it exposes the intermediate detail bands. To get a per-level picture I first pull the setup into a small working-set class holding the procs, planes and scratch, so the pass and a new read-only entry point can share it. The entry point then runs the same statistics and filters and returns five float pictures on the 14-bit scale. Writing a second filtering path would drift away from the real pass.

Level i is the synthesis of the difference between the unfiltered and filtered detail bands for that level alone, with every other band zero. Because the pyramid is linear, the five pictures should sum to the luma the pass removes. The store's rounding and clamping are the only slack. The coarsest low band is never filtered, so it contributes nothing. Colour input is YCC14 and only Y counts; gray may be 8 or 14 bits.

Tests should check several things. The sum matches the pass output within rounding, skipping clamped samples, across gray, colour, a pool and plain procedures. A flat image gives all-zero levels. Changing one level's strength changes only that level's picture.